The tests that show the power-loss simulator loses data for each classic mistake are spread across one fixture and five near-identical test bodies. Each repeats the same write, flush, close and rename steps and spells out every path with a QStringLiteral, so it is hard to see at a glance which mistake leads to which outcome. Each file also carries its own growing list of `using cwtest::...` lines. I want the four write-and-rename scenarios side by side as rows of expected results, and the tests to read plainly. The power-off behaviour and the coverage should not change.

Right now `PowerLossEnvModel` is a fixture. Its `SetUp` writes "old" to `a`, and its `write` helper opens a file through the `PowerLossEnv`, appends, optionally syncs and closes. Four tests then each call `write`, optionally rename `a.tmp` to `a`, optionally `syncDir`, call `cut()`, and check the bytes of `a`, two of them also checking the folder listing. A fifth test checks that `cutAfter(1)` lets one read through, fails the following `removeFile`, reports `powerOff()`, and leaves `a` as "old". The four scenarios differ only in three booleans and a file name, but that is buried in separate bodies. Two of them even spell the folder flush differently: one passes `"."` and the other passes `QString()`.

My plan is one test that loops over a small table. Each row gives the name written, whether the file is flushed, whether it is renamed, whether the folder is flushed, and a single expected string: the contents of `a` after the cut, a `|`, then the folder's names joined by spaces. The four rows are "old|a" for an in-place write that is never flushed, "old|a" for a flushed file renamed in an unflushed folder, "|a" for a rename that is made durable while its bytes are not, and "new|a" for the correct sequence. With the rows side by side, the test's name, `OnlyAFlushedFileRenamedInAFlushedFolderSurvives`, is visible in the data itself. Folding both halves into one string keeps each row to a single comparison, and a failure still prints the whole state.

Every row needs a fresh `TempFolder`, a fresh "old" in `a` and a fresh `PowerLossEnv`, so all three are built inside the loop body rather than in a fixture. The folder is constructed first, probably because it sets the working directory the bare relative names rely on. The rows use `"."` for the folder flush, so `syncDir(QString())` is no longer exercised. I need to check whether anything else depends on the empty-path form. I also add two checks to every row that only some tests had before. Before the cut, the program reading through the env sees "new". After the cut, an env read agrees with the disk. A few old assertions are dropped: the on-disk "old" before the cut in the in-place case, and the `fileExists("a.tmp")` checks. The folder listing after the cut still shows that `a.tmp` is gone. The power-off check stays as a separate block after the loop, with its own folder and env, so its assertions do not change.

Because `ASSERT_TRUE` returns from the whole test, a failure in one row skips the later rows. That is acceptable for a model check where any failure means the simulator is broken. The row being run is not named in the failure output, but the expected string usually makes it clear.

For readability I pass plain string literals such as `"a"` instead of wrapping them in `QStringLiteral`. That relies on implicit `const char*` to `QString` conversion being allowed in the test build, which probably holds since the surrounding helpers already do it. I also replace the list of `using cwtest::` declarations with `using namespace cwtest;`, and do the same in the sibling test files, which each keep their own lists of `FaultEnv`, `readBytes`, `seedFolder` and the like. One of those files defines its own `kData` inside `cw`, so I need to check that the wider import does not make any name ambiguous.

The test should pin down four things: the exact post-cut string for each of the four rows, the pre-cut view of "new" through the env, agreement between the env and the disk after the cut, and the unchanged power-off behaviour.